The account page needs to confirm a user's current password and hash a new one. That logic lives only inside the login code, so it is out of reach. Account routes should reuse the same check and hashing rather than duplicate them. Hashing must stay off the store lock, and unknown names must still cost as long as wrong passwords.

Today the login handler relies on a `checkPassword` helper in the auth source's anonymous namespace and calls `hasher::get().hash` directly. Nothing in the auth header exposes either. The account routes are about to be registered from `AddCoreRoutes` next to the dashboard and system routes, and they need both pieces. Copying them would risk drifting from what login does. `checkPassword` probably already hashes on the password threads without holding the store lock and spends equal time on unknown names. A copy could silently lose that.

So I'll add two thin public wrappers rather than move the private helpers. `CheckUserPassword` returns the matched `store::User` or nothing, and `HashOffLock` returns a `Result<std::string>`. The login internals stay as they are. The header then needs `core/error.h` for `Result` and `store/store.h` for `store::User`. Tests should pin down three things: a correct password returns the user record, a wrong password or unknown name returns empty, and `HashOffLock` with the same salt and iteration count yields what login would compare against.